The point database can end up damaged or wrong at the end of a run. When a full disk or a size limit stops an append, it can leave a partial record that the next run cannot read. The database also accepts names that cannot be used as file names. And coordinates can be stored when the run was interrupted, or when the adjustment never completed without a point ever moving. Only final coordinates should ever be stored, and a failed store should leave the file usable.

Right now store_points refuses to store only when coordinates_unfinished is set, and a pass sets that flag only once it moves a point. So an early failure, or an interrupt before any pass, still stores working coordinates as known points. I'm inverting the flag to points_final. The adjustment sets it when it completes. The input reader sets it when the whole input has been read and holds no observations, because those coordinates are the known ones. Every other end leaves the database alone. I'll also check platform::interrupted(), so an interrupt counts as unfinished. The Adjustment struct and Run both have to carry the renamed field, and the existing test fixture must set points_final explicitly.

The current code calls append_points and put_in_order one after the other and reports a failure only at the end, and it never undoes a partial append. Before appending I'll note database.length() and PB. If the append fails, I'll cut the file back to that length and restore PB, so the file holds only whole records. Then I report database_store_failed and skip ordering. The retry-once rule for put_in_order stays as it is. In database_dialogue, a name must pass platform::usable_name before it is opened. Tests should pin down three things: nothing is stored when points_final is false, the file length is unchanged after an append fails partway, and unusable names are refused.